The editor test fixture waits for window activation with a Qt test macro, which does not work inside GoogleTest. When activation fails or a setup step fails, the test keeps running on a broken fixture. Setup failures should stop the test cleanly, and the show-and-wait step should be reusable.

Right now EditorTest::start creates the Tqedit window, shows it, and waits for activationDone with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. That macro is built for QTest. Under GoogleTest it probably does not register a failure properly, and it returns from start without telling the caller that anything went wrong. In the same way, startWith calls rememberUserFile and start directly. A fatal assertion inside either helper only leaves that helper, so startWith goes on and checks window->started() on a window that may not exist or may not be ready.

I plan to use a polling helper, eventually, from eventually.h, wrapped in ASSERT_TRUE, so the failure goes through gtest. I also want to split show-and-wait into showAndRunStartUp, so tests that build the window themselves can reuse it. In startWith I wrap both helpers in ASSERT_NO_FATAL_FAILURE so setup stops at the first failure. The helper's default timeout still needs checking against the old 5000 ms. A test should confirm that activation that never finishes fails fast.